Taking out the ahead-of-time message path. MessageStore can store a message whose node was made in advance (AddPreparedMessage). To support it, the message writer carries a second WriteMessage overload and threads heap-position bookkeeping through the PC writer. We want one plain path for writing messages, with the same files produced by AddMessage.

Today WriteMessage has two overloads. The shorter one forwards to the longer one with a null PcPlaces pointer. Writer keeps places_ and passes it to WritePropertyContext only at depth 0. PcPlaces records the HIDs of subnode-naming records and one watched value, so that a prepared node can be patched when it is placed. StoreMessage chooses PlacePreparedMessage when a prepared node fits the store's encoding. Otherwise it falls back to WriteMessage. I plan to drop the whole feature rather than keep the overload as an unused hook: with no caller, the extra parameter only adds branches to the PC writer.

In this header I delete the seven-parameter overload and its comment. The defaulted overload stays as the single entry point. Alongside it, I remove the PcPlaces struct and its WritePropertyContext overload, the places_ member in Writer, AddPreparedMessage, the prepared parameter of StoreMessage, and the prepared_message.h include. Anything else that still includes prepared_message.h or calls PcPlaces needs a look. Tests of AddPreparedMessage go away. Existing AddMessage round-trip tests should still pass unchanged.